Script calls can only nest 64 deep. Past that, each call is skipped with a log line and the script carries on with an undefined result, which quietly breaks movies that recurse more deeply. The format's default is 256 levels, and a movie should be able to raise it. Nothing limits wall time either: a script that spins within the per-run action cap can stall a whole player step. A bare function call found through a clip or a with-object also runs with an undefined `this`.

Wanted:
- The call depth limit is configurable, and deep recursion never exhausts the native stack.
- Going too deep stops the movie's scripts for good.
- The scripts of one player step share a time limit.
- A bare call runs on the object its name was found on.

Today `Call` refuses once `depth` or `contexts_.size()` reaches `kMaxCallDepth` and returns undefined. The clip-event block loop in `Execute` stops at `depth + 1 >= kMaxCallDepth`. The only run-time bound is the per-run action count. I want a host-supplied depth limit, clamped between 1 and `kMaxCallDepth`, held in `callDepthLimit_`. The block loop should test `contexts_.size() > callDepthLimit_`, the same test `Call` will use, instead of the local `depth`, so both places count one thing.

Raising the limit toward 4096 breaks the native stack, because a level can cost up to 36 KB in the sanitizer build. Making the interpreter non-recursive would be a large rewrite. Instead, at the top of `Execute`, when `StackLeft()` is under `kStackReserve` I re-enter `Execute` on a fresh `kScriptStackBytes` stack through `RunOnOwnStack`. If no stack can be had, `TooDeep` stops the movie's scripts for good, because `exhausted_` makes every later `BeginRun` start aborted.

For time, reading `steady_clock` on every action costs too much. `clockSteps_` counts actions, and `StepOverTime` reads the clock only every `kStepsPerClockReading`. Past the limit it sets `aborted_` and `stepStopped_`, so nested frames unwind and the rest of the step runs nothing until the next `BeginStep`. I still need to check that the player calls `BeginStep` at each Advance, seek and mouse event.

For CallFunction, `GetVariable` reports the owner the name was found on, and that owner becomes `self`.

Tests should pin down:
- Recursion of a few hundred levels completes.
- Exceeding the limit logs and stops later runs.
- Recursion near the maximum does not crash.
- An endless loop stops with a log line, and the next step runs scripts again.
- A bare call inside `with(obj)` sees `this` as `obj`.